Test suite names across the database tests are generic and overlap between backends. Names like Driver, DriverOpen, Functions, Rewrite, NewID and Times say nothing about which layer they exercise, and some could collide or be confused when the SQLite and MySQL test binaries are run or filtered together. I want every suite name to carry its backend, so that a gtest filter such as Sqlite* or Mysqldb* picks out one layer's tests cleanly and failure reports say at once which driver broke. The test bodies and behaviour should stay exactly as they are.

The SQLite driver tests use a fixture called Driver. It opens a store with zktest::smallSchema() in SetUp and closes it in TearDown. The standalone opening tests sit under a TEST suite called DriverOpen. The checks cover pragma settings, duplicate-key error 1062, time handling, argument counts, transactions, the connection pool, cancellation and read-only handles. All of them target the SQLite backend. The name Driver does not say so, though. Neighbouring files have the same problem: SeedTest, Functions, Rewrite, NormalizeArg, ParseDateTime and FormatFloat on the SQLite side, and NewID and Times on the MySQL helper side. When these run together, or a reader scans the output, nothing ties a suite to its backend. Selecting one layer with a gtest filter means listing every suite by hand.

The fix is purely a naming one. Each suite gets a prefix for its layer. On the SQLite side that gives SqliteDriver, SqliteOpen, SqliteSeed, SqliteFunctions, SqliteRewrite, SqliteNormalizeArg, SqliteParseDateTime and SqliteFormatFloat. On the MySQL side it gives MysqldbNewID and MysqldbTimes, matching the mysqldb namespace those tests call into. I could instead wrap the tests in namespaces or split them into separately named binaries. But gtest suite names are what filters and reports show, and a namespace does not change them. A prefix is the smallest change that makes Sqlite* and Mysqldb* filters work.

In this file I rename the fixture class itself and every TEST_F that references it, since TEST_F requires the first argument to be the fixture type. The fixture stays inside the anonymous namespace, so the rename has no effect outside the file. The two plain TEST cases, CreatesTheFolder and ReadOnlyHandle, get a suite name that does not clash with the fixture. I use SqliteOpen rather than reusing SqliteDriver, because gtest rejects mixing TEST and TEST_F under one suite name. Test names after the comma stay the same, so history and any per-test references still line up apart from the prefix.

In the functions test file the fixture has static members, the TempDir and DB pointers, defined out of class. Those definitions must be renamed along with the class or the file will not compile. That is the one spot where the rename reaches beyond the macro arguments. Elsewhere the classes have no out-of-class members, as far as the fixture code shows.

The other thing to check is anything that filters by the old suite names. That could be CI scripts, a CMake test list or gtest_discover_tests patterns. It probably needs a look, because a filter on Driver.* or Functions.* would silently match nothing afterwards instead of failing. I also want to make sure no two files now end up with the same suite name in one binary. The Sqlite and Mysqldb prefixes plus distinct stems should prevent that.

No new test is needed, because behaviour does not change. The check is that the suites compile and run with the same number of tests as before under the new names. A filter of Sqlite* should cover the whole SQLite set, and Mysqldb* should cover the ID and time helpers. Every assertion body stays untouched, so any difference in pass/fail points to a mistake in the renaming and not in the code under test.